The plain-text results we export for a project run and the on-screen schedule describe the same circuits in different ways. Each has its own hand-written list of column headers, its own formatting of figures and its own verdict words. The text export says 合格/不合格 and "Ib(A)", while the screen has its own twelve headers. They have already drifted apart, and any new column has to be added in several places. The text export, the schedule and the other outputs should show the same columns, the same figures and the same verdicts from one definition.

Right now projectResultsText builds its header row from one long tab-separated literal and then fills each row by hand. File-local helpers do the formatting: fixed turns a Computed<double> into a number or "-", and optionalInt does the same for an optional<int>. A current lambda reads members of ShortCircuitResult at four decimals. Each row ends with a verdict of 合格, 不合格 or 未计算, and the notes are built inline from inputProblems and the checks that did not pass. The schedule session keeps a separate kResultHeaders table and an overallCell helper. So there are at least two independent descriptions of "the result columns", and they disagree on headers, on the set of columns and on the verdict text.

What I want is one description of a column that both can read. It would hold the header, the decimals, the check it belongs to, the book width, and a read function that turns a circuit and its result into a value or a missing reason. The new result schema holds exactly that. projectResultsText will take a const ResultSchema& and produce its rows from it. The header becomes 回路 and 截面(mm²), followed by each column's header. Each cell comes from resultText(column, column.read(c, r), format, "-"), using plainFormat computed once instead of once per cell. The notes move into circuitNotes(c, r) so the screen and the export phrase them the same way. That lets me delete fixed and optionalInt from this file.

I could instead keep the hand-built rows and only share the header list. But the figures and verdicts are where the drift hurts, and the new test expects the Δu cell, the voltage-loss cell and the verdict to agree in every output. Passing the schema in, rather than reaching for a global here, lets the session swap schemas through useResultSchema and lets tests hand one in directly.

There are some edge cases. The loop now stops at the shorter of run.results and run.project.circuits rather than trusting results alone, so a mismatched run cannot index past the circuits. Values that are not finite become an empty cell in the schema's number helper, so the export has to render those with the "-" placeholder, which I pass in. The sizing notes after each row stay as they are and are still guarded by i < run.sizing.size().

Other things have to move with this. Every caller of projectResultsText needs a schema, probably projectResultSchema(). The session drops kResultHeaders and overallCell, and stateOf now takes a state directly. columnCount and columnHeader read from schema_. I still need to check every other caller of projectResultsText and make sure circuitNotes is declared where this file can see it.

For tests I want the export's header row to equal 回路 and 截面(mm²) followed by the schema's headers in order. Each row should have exactly that many cells. A circuit with an input problem should give "-" in its figure cells and still produce a note. The voltage-loss check against limits around the shown figure, such as 1.0479 against 1.0478, should give the same 通过 or 不通过 in the export as in the schedule.